The behaviour test fixture pins the common palette's sizes to the table values but leaves the stage palette alone. If some other source answers stage palette sizes outside the test, these tests can see sizes that differ from what SetPalettes sets. The stage palette should also be pinned for the test and put back afterward.

In SetUp, BehaviourTest saves the current size source for PALETTEKIND_COMMON into m_savedCommonSizes. It then clears that source with nullptr so sizes come from the table, and calls SetPalettes(4, 4, 4, 2, 2, 2). TearDown puts the saved common source back. The stage kind gets none of this. So if something outside the test has installed a size source for PALETTEKIND_STAGE, it can win over the stage counts that SetPalettes writes. That makes these tests depend on global state left by other code.

I'll treat the stage kind the same way as the common one. I'll keep a second PaletteSizeSource member, save the stage source in SetUp, and clear it before SetPalettes. In TearDown I'll restore it next to the common one, before RecordTest::TearDown. The restore has to run even after SetPalettes(0, …) resets the counts, so a source installed by other code comes back as it was. A check worth having is that stage sizes inside the fixture match the values given to SetPalettes. It should hold whatever stage source was present before the test.